The English-to-Chinese word gloss still gets several kinds of sentence wrong. "by" used as an amount of change reads like "by a means" ("Profits rose by 8 percent"). "if" after verbs like know, wonder or ask gets glossed as a condition, when it should ask yes-or-no with 是不是. In a question, "do" is dropped even when it is the main verb ("what do you usually do"). Relative clauses ("the student who asked the question") are not moved in front of their noun. These glosses say something different from the English, and the expected outputs are being pinned in new test tables.

In auxiliaries, any "do" counts as the auxiliary and is dropped whenever a subject or an unknown word follows it, or whenever the sentence is a question. That removes the verb in "what do you usually do", and it is why "do" in a question is never kept as a verb. I want a helper, auxiliaryDo, to make the call. If a subject starts right after the "do", the "do" is auxiliary only when a verb, modal or "be" comes after that subject. Outside a question, "do" with no subject after it is the verb. Inside a question, it is auxiliary only at the start of the clause or right after a question word, a conjunction or "when". Every other "do" is tagged as a verb. subjectEnd is defined further down, so I forward-declare it.

Once "do" survives as a verb, questionWordInPlace has a new problem. It appends an object question word at the very end, so "what" would land after the time words ("通常做周末什么"). I record where the copied rest begins. The word goes in after the verb, stepping back over trailing time and silent tokens but never past that start.

The "if/whether" work is done in the clause splitter, which returns a split flagged whether and puts GlossClauses::whetherMark (是不是) into the second clause. On my side, arrangeClause has to send the question flag to the clause that actually asks. In "do you know if …" the first clause asks, not the reported one. The 吗 or 吧 that the first clause ends with must be moved to the end of the whole sentence. yesOrNo clears a 是 that follows the mark, because 是不是 already says it. The "free" check in prepositions looks two tokens back for a person subject. With the mark in between, it has to look three back, or "if you are free" becomes 免费.

Relative clauses are handled with a loop at the top of arrangeClause. GlossRelatives::find locates a pronoun and where its clause ends. I arrange the inner tokens on their own as a statement and build the modifier. The antecedent before the pronoun becomes a noun. Then the pronoun and clause are erased and the modifier is inserted at modifierAt. I loop until find returns nothing, so a sentence with several relatives is covered. This has to run before the split, so a "who" clause is not cut apart as a subordinate one. I expect find to stop once the pronoun is erased, but I still need to check that it cannot match the same place again. The indexing also needs a look: it assumes pronoun is at least 1.

The "by" cases go through GlossBy::deadline and amountOfChange, which run before prepositions so that 坐/用 is not picked first. I keep "I travelled by train" as the control row. In be, I also skip 很 before an adjective tagged 'e', so no 很 is added where it doesn't belong.

The tests are tables run against the built dictionary: amounts of change, "if" after knowing verbs (including "tell me if you need anything", which stays a condition), auxiliary versus main "do", and relative clauses. Each table also carries "stays" rows for the nearby uses that must not change.